When the disk holding the data folder fills up, writing an activity-log entry fails. The sitter's screen should not be lost over it. Instead, each log entry the disk does not accept should be kept in memory and never dropped. The log viewer should show these entries after the ones already on disk, in the order they were made. They should be written out, in order and as whole records, once the disk has room again. The problem should be reported once, naming the file, and reported again only after a write has worked in between.

Today the activity log viewer is built from a Ui alone, and the test fixture calls showActivityLog(ui). The viewer reads only what ActivityLogReader finds on disk. An entry that could not be appended, for example because the disk is full, is simply not part of what the viewer knows about. Pressing K clears only the file. I'm introducing a KeptWrites object that holds the entries the disk refused, and both the viewer and the rest of the program share it. So showActivityLog now takes it too. LogViewer keeps a reference and builds its count from the on-disk count plus the kept entries. Its entry lookup reads from the file up to onDisk and from the kept list past that. K also drops the kept entries, since they are part of the log being deleted.

I want the viewer to attempt the kept writes again whenever it is opened. That way, merely looking at the log with room on the disk flushes the waiting entries in order. I prefer this to a background retry loop. It gives a natural, user-driven point, and the key loop can call retry() elsewhere as well. The record layer must cut a partly taken write back to whole records. Otherwise a retry would append after a fragment, so the file size must stay a multiple of 55.

The test pins these behaviours down. Under a size limit of two records, two appends are both kept, and takeProblem names activity.nst. A second takeProblem returns nothing. The file stays exactly 2×55 bytes. The viewer lists entries 1 to 4 on rows 4 to 7, and viewing under the limit leaves both entries kept. With the limit lifted, viewing empties the list, the file holds 4×55 bytes, and entry 4 sits last. A fresh failure after that is reported again.